When a canvas is freed by a module other than the 2D graphics commands, for example the 3D module freeing a texture canvas, its buffer handle is left behind. If that canvas was the current drawing buffer, the buffer is not reset either. Every owner of canvases should be able to free one and have its handle withdrawn and the current buffer fall back to the front buffer.

Right now the 2D command layer keeps its own map, State::bufferHandles, from canvas to buffer handle. Its freeCanvas wrapper does three things: it resets the current buffer to the front buffer when that canvas is current, it removes the handle, and it calls gxGraphics::freeCanvas, which only erases the canvas from canvases_. Any code that calls the display's freeCanvas directly skips the first two steps. That leaves a Buffer handle pointing at freed memory and possibly a dangling current buffer. The 3D module is such a caller for texture canvases. Adding a call to the wrapper in each such module would duplicate the same logic.

So I am moving handle ownership into gxGraphics. It gets a handles_ map and a canvasHandle() that creates a handle lazily. freeCanvas drops the handle, and the destructor drops all of them. bufferHandle then just forwards, and dropHandles stops clearing buffers. The display cannot know which buffer is current, so I am adding a free listener that is called before the canvas is erased. The 2D side registers forgetCanvas on every display it opens, in both create() and changeDisplay(). freeCanvas should return early for a canvas it does not own, so the listener never fires for front or back. World::open also needs the display passed to it. A test should free a texture canvas that is the current buffer, then check that its handle no longer resolves and that the buffer is the front buffer.